The monitoring chart ribbon has three checkboxes that the existing chart tests never exercise: "Percentage" for pie graphs, and "Show grid lines" and "Proportional EC" for the Piper diagram. Nothing pins down that ticking "Percentage" labels the pie slices with percentages. Nothing checks that the Piper sides draw a dotted grid by default and drop it when the box is unticked. Nothing checks that "Proportional EC" sizes the bubbles by conductivity and puts the EC span in the legend. Without such checks these options could silently stop working, so they need coverage.

The pie test sets the spatial button down, chooses three cations and checks the series titles, the chart title and the slice order and colours. It never touches the "Percentage" checkbox, so what marks a pie series carries is left untested. I'll click cx_cbxChartPiePercentage before pressing dx_btnChartPie and expect pies[0]->marks to be PieSeries::Marks::LabelPercent. I'm assuming that is what the option maps to, and I still need to confirm it in the pie-building code. Clicking it before the chart is built checks the option at build time. It does not rely on a live refresh.

The Piper test builds P1 with two cations and P3 with only sodium, leaves P2 listed without chemistry, and checks the groups, colours and absent legend texts. No site has a conductivity value, so a proportional-EC run would have nothing to scale. I'm giving P1 an EC of 100 mS/m and P3 an EC of 300. I expect P1's bubble to come out smaller than P3's. The legend span should start at 0, not 100, because P2 is listed without a value and probably counts as 0. The expected title is "EC(mS/m): 0.0 - 300.0". If the code skips empty sites when computing the range, that expectation will fail and show it.

For the grid I'll count lines whose pen style is Qt::DotLine. Right after the default build the count should be above zero. After unticking cx_cbxChartGrid and rebuilding it should be zero, while lines() stays non-empty so the triangle and diamond outlines survive. I'm assuming the grid is the only thing drawn dotted. If the outlines use that style too, the zero check will catch it.

Rebuilding means pressing dx_btnChartPiper again. That shows the informational message about P2's cation or anion sum of 0 a second time, so I have to queue the expectation on t.folder.dialogs before the click. Otherwise the dialog stub would probably complain. I'll also assert there are two points in group 0 before comparing radii, so a missing site fails cleanly instead of reading out of bounds.

Afterwards I untick "Proportional EC" so the "Standard" section that follows sees the same bubble sizing as before. I leave the grid unticked, because the standard-colour checks are about point colours, not lines. If that part turns out to depend on the grid, I'll restore it there as well.